Knowing which timetable a scroll bar belongs to, and whether it is horizontal, is worked out separately in several places: the scroll model, the boards view, and a view test. Each copy repeats the same comparisons over the bar ids. I want one shared definition used everywhere, so the copies cannot drift apart if the bar set or numbering changes.

Right now BoardScroll's source has a private isHorizontal that checks for HScroll1 or HScroll2, and a boardIndex that returns 0 for HScroll1/VScroll1 and 1 otherwise. BoardsView has its own timetableOf returning 1 or 2 under the same test. It decides orientation by comparing the id with horizontalBar(timetableOf(id)). The view test inlines the same ternary a third time. These are three encodings of one mapping. The header already has horizontalBar and verticalBar going from timetable to bar, so the inverse belongs beside them as inline constexpr helpers: a timetable-of-bar that returns 1 or 2, and an is-horizontal test built on horizontalBar. That way orientation follows from the existing forward mapping and is not a fourth hand-written list.

I keep the 1-based timetable numbering because that is what the view and the scroll accessors use. In BoardScroll::changed the 0-based index becomes that value minus 1, which gives the same 0/1 as boardIndex. Both anonymous-namespace helpers go away, and so does timetableOf in the view. The test should use the shared helper too. The existing ScrollValuesMoveTheSurfaces cases already check that every bar moves the right board and strip, so they should keep passing unchanged.